When the probe stops answering partway through a full read, the user gets no clear message saying which step failed. The summary read can also fall back quietly to the header and firmware version already held, so the result looks like an ordinary read. The calculation that follows a read should also show the right file name. A failed probe step should stop the read and give a message that tells the user what went wrong.

Right now readAllData calls readProbeSummary with the held header and held PIC version. Inside, a version that gets no answer is replaced by the held one, and a header that cannot be read is replaced by the held header. The summary code is changing so that its probe steps are wrapped together in one runStep under one failure text, TextId::ReadingProbeFailed. That means the held-version argument goes away, and this call site has to drop context.data.picVersion. The memory transfer is the other probe step in this function. At present link.readMemory runs bare, so a link failure there surfaces as whatever raw error the link throws.

I'll wrap the readMemory call in runStep with the same ReadingProbeFailed text, so a failed summary and a failed transfer both reach the user as one kind of failure. The other option is a try/catch at this call site. The shared helper is better because the clock, parameter and info paths are moving to it too. The lambda still has to return the transfer result, and the progress and abort callbacks stay as they are. One thing I haven't settled: if the transfer throws, dump.commit() is skipped. That is probably what we want, since a partial dump should not be committed, but I need to check what OutputFile does on destruction without a commit.

I'm also setting observer.shownName from context.shownName so the load after the read reports the right name. I still need to confirm that LoadObserver has that field and ReadProbeContext has shownName. Tests should cover three things: a readMemory that throws comes out as the ReadingProbeFailed error, a summary read with no version answer fails instead of reusing the old version, and a read that is not aborted still writes the dump.